When exporting textures, the folder dialog opens in a default location rather than near the archive being browsed, so users have to navigate there every time. It should start in the folder that holds the open archive, which is where exported textures usually belong.

Today `TexturePage::AskAndExport` passes an empty `QString()` as the starting directory to `QFileDialog::getExistingDirectory`, so Qt picks its own default. The page does not know which archive it is showing. It only gets an `ownFiles` callback, which returns the archive's own files so an export never overwrites them. I'd rather not make the page depend on `IMGClass`. So I'll give it a second callback, `startFolder`, in the same style as `ownFiles`. The constructor takes it, stores it, and calls it each time the dialog opens. Calling it then, rather than at construction, matters because the open archive can change after the page is built.

In `DetailsPane`, the callback returns `QFileInfo(img.ImgFileName()).absolutePath()`. That is the .img file's folder, not the .dir file's, though for version 1 archives they probably share a folder anyway. The test should click the texture export button with a modal answerer that records the dialog. It should check the caption, that the directory is the archive's folder, and that the chosen folder then contains the exported PNG.